ltoctl claims to take mt's words, but it does not yet take them as mt does. Typing `stat` or `posi` fails where mt accepts unique abbreviations, and a mistyped word gets no hint. Counts must be plain decimal, so `0x3`, `010` or `64k` are refused. `asf`, `eof`, `seod`, `setblk` and `rewoffl` are missing. Options placed before their command are rejected or mis-reported. People who use mt by habit should be able to type the same things and get the same moves. Where a word is ambiguous, misspelled or out of range, the error should say why.

Today the command line seems to want each command word spelled in full, with its options after it. A count has to be a decimal number. An option that comes before any command is reported only as unknown, with no command named: `--long erase` gives "unknown option '--long'". The existing mt test covers the motion words and counts that default to one. It covers none of mt's looser forms, so nothing pins them down yet.

The first thing I want is abbreviation, the way mt does it. The first word may be cut short when exactly one command starts with it. If several do, the tool should refuse and list them: `e` lists eject, eod, eof, erase. I keep this to the first word only. After a command, a following word like `stat` in `rewind stat` has to be exact. Otherwise a stray argument could quietly turn into another command. A word that matches nothing gets a "did you mean" suggestion: `stauts` and that later `stat` both point to `status`. Trailing junk such as the `off` in `compression on off` stays an error.

Counts should read as mt reads them. `0x`/`0X` means hex and a leading `0` means octal, so `010` is 8 and `0x1f` is 31. A lowercase `k` or an uppercase `M` or `G` multiplies. `1K`, `08`, a bare `0x` and `-1` all fail as "not a count". `4G` fails with the stated range of 0 to 4294967295. `setblk` takes these mt counts, but `block-size` stays strictly decimal. Its message, "is not a decimal number", keeps the native command strict and confines the loose parsing to the mt names.

The new words: `eof` is another name for `weof`, `seod` for going to end of data, and `setblk` for setting the block size. `rewoffl` rewinds and unloads, so a `status` after it fails as not ready with exit 2. `asf N` rewinds and then spaces forward over N filemarks. With no count it means one. With 0 it only rewinds and says "Rewound.". When there are too few marks it fails like other spacing, with "no data detected" and exit 3.

For options, I'd rather treat one that comes before a command as belonging to the command that follows. Keeping them global would be the other choice, but most options only mean something to one command. So `--immediate rewind`, `--absolute locate 0` and `--setmarks on --compression off set-drive` should all work. If the following command rejects the option, the error names it: `--long status` now says "for status". An option stuck between commands, as in `mark 1 --absolute rewind`, is reported "for mark or rewind", since it is unclear which one was meant. One with no command at all keeps the plain "unknown option" message. The old `--long erase` case has to change to match this.

Tests: I'll extend the bad-arguments table with these option cases. I'll add an mt test that runs each form against `sim:` and checks the exit code and the text. For exit 1 it checks stderr, otherwise stdout and stderr together. The JSON schema test should also run `weof asf 1 rewoffl`, so that the new commands' documents are checked too. The help text and usage probably also need these words, which I still need to look at.